Several test files each build their own copy of the same small baseline JPEG and of the typical JFIF 1.02 JPEG: SOI, APP0, DQT, SOF0 at 480 by 640, DHT, SOS, EOI. The copies can drift apart, and any fix has to be made in each one. Provide both fixtures once, in the shared JPEG test helpers, so every test uses the same bytes.

Today three test files each define a local SmallJpeg. Two take a height and width and always use a JFIF 1.02 APP0. The third takes only an APP0 and hard-codes a 48 by 64 frame. Separately, WorkedExample and JpegFixture are identical builders for the typical file. I'll put Small and Typical next to Soi, Frame and Sos in the Jpeg namespace. Small takes height, width and an app0 that defaults to Jfif(1, 2), so one function covers every variant. The old app0-only call sites become Small(48, 64, app0), keeping height before width as Frame does.

The offsets written in the comments (APP0 at 2..19, DQT at 20..88, SOF0 at 89..107, height at 94, width at 96) move to the header and must stay true. The byte content has to match the old fixtures exactly, or the expected walk results and the 1012/1013-offset probe tests would shift. The existing tests are enough to check this: they should pass unchanged against the shared builders.